The C++ sources do not follow one consistent layout. Some declarations and calls wrap early, some trailing comments drift out of alignment, and short switch cases spread over several lines. I want the code laid out uniformly under a wider line limit, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, kOutputChooserTitle is split over two lines even though the whole definition fits on one line under the wider limit. The trailing comments on Click, PostCommand and Sync are padded out further than the longest declaration in that group needs. The other files have the same problems: wrapped parameter lists on Procedure and CreateWindowExA, misaligned comments on the Bitmap and ImageFilter members, and multi-line case bodies in SpinnerProc. This is a tooling and consistency problem, not a logic one.

I'm applying one formatter configuration across the tree rather than fixing each spot by hand, because hand edits would drift again. The string literal's text and every signature stay as they are, and only whitespace and line breaks move. The Click, PostCommand and Sync comments realign to sit a minimum gap after the longest declaration in their group. No behaviour test applies. The check is that the existing tests still pass and that running the formatter again changes nothing. The rest of the project probably needs the same pass, so that the next edit does not reflow unrelated lines.